The simulator needs the installed share directory to find its language tables when no tables folder is given. It gets that path from the Qt loader shell, so it depends on GUI-side code. The same lookup should come from the shared non-GUI loader core.

Today the simulator's Run takes the directory of /proc/self/exe and passes it to vrx::shell::InstalledShareDir when opt.tablesDir is empty. That pulls in loader/shell/working_folder.h. The shell layer is the Qt front end. The working-folder helpers are plain filesystem logic built on weakly_canonical of binDir/../share/vrx-loader, so they belong in core next to the loader context and the new startup code. vrxctl and the GUI app are moving to core the same way.

The working_folder source is moving to loader/core and its namespace becomes vrx::core. That leaves this file needing only two updates: the include path and the qualified call. The behaviour stays the same. An explicit --tables still wins, and a missing language folder still reports the same error. Any remaining includes of the old shell header elsewhere probably need a search, plus the build files listing the moved source. A test should check that InstalledShareDir resolves the same path from a given bin directory as before.